Locating the built program folder and the source folder is tied to the gtest support file. The upcoming long-run checks against the collector emulator, such as the soak run, need the same lookup. It should live where both can share it.

Today this support file defines binDir() and sourceDir() next to ReadFile and the other gtest-bound helpers. binDir() honours QLX_BIN_DIR and otherwise falls back to <build>/bin beside the test binary's directory. sourceDir() honours QLX_SOURCE_DIR and otherwise uses the compiled-in QLX_SOURCE_DIR_DEFAULT. binDir() is the only reason the file needs QCoreApplication. The live rig and the soak tool are standalone programs, not gtest suites, so keeping the path lookup here means they would have to pull in this file just for it.

I am taking both functions and the QCoreApplication include out of this file so the lookup can sit somewhere both kinds of binary can reach. That should probably be the header or a small shared unit. The behaviour has to stay identical: the environment variable wins, then the fallback. Every caller and the build files still need a check so the symbols resolve from their new home. A test should confirm that the environment overrides still take effect.